In the calendar's month view, a day cell with long content, such as a long event title, can grow wider than its share of the row. That stretches its column and pushes the seven-column grid out of shape or past its container. All seven columns should stay equal width, whatever the cells contain.

renderMonth lays the month out as a CSS grid with an inline style of seven `1fr` tracks. A bare `1fr` track has a minimum of `auto`, the content's min-content size. So a cell holding an unbreakable string, or a wide event label, sets a floor on its column, and that column steals width from the others. The cure is to give each track an explicit zero minimum, `minmax(0,1fr)`, so the columns share the free space evenly no matter what the cells hold. I keep the repeat count, the gap and the class names as they are. That way any stylesheet rules keyed on `cal-grid`, `cal-cell` and `cal-grid-weekday` still apply.

The trade-off is that long text can now overflow its cell. Whether the cell classes clip or wrap that text still needs a look in the stylesheet. A test should check that the rendered month section's grid style uses `repeat(7,minmax(0,1fr))`. It should also check that the weekday headers, the blank cells and the day cells still come out in order.